When the link to the box misbehaves, for example a reply that arrives garbled, cut short or not at all, there is no way to see what actually went over the wire. Diagnosing upload or transaction problems is guesswork. I want an optional trace that can be attached to the device link and that receives every byte sent to the box and every byte read back, each marked with its direction. A frame should appear once, complete as far as it got, however its reception ended. When no trace is attached, behaviour must stay exactly as it is now.

Today `CDeviceLink` writes a built frame in `Transact` and then reads the reply in `ReceiveFrame`. That loop accumulates bytes in `buffer` until the frame is complete, the stall or begin-wait deadline passes, the port reports the device gone, or an oversized length forces a `Drain`. None of these bytes are kept anywhere once the function returns. I give the link a borrowed trace, held in an atomic pointer because it can be attached or taken off from another thread while the worker runs. A small `Tap` helper forwards to it only when the pointer is non-null.

On the sending side, I capture what `Write` returns instead of comparing it inline. A short write then records only the bytes that actually went out, capped at `length`. I still need to check how the trace's `Record` treats a negative or zero count, because a failing `Write` could hand one through. In `Drain`, each non-empty read of `scratch` is recorded as coming from the box, so discarded bytes stay visible.

In `ReceiveFrame` I could tap after every `Read`. That would split one frame into arbitrary chunks and make the trace hard to read. Instead I wrap every exit in a lambda that records `buffer[0..received)` once: device gone, timeout with or without partial data, discard, and the parsed or unparsable result. The oversized-length path needs ordering care. The header bytes already read are recorded first, `received` is zeroed so those bytes no longer count as pending, and only then does `Drain` record what it throws away. That path then returns without a second tap. A timeout with nothing received passes a zero count, so `Record` probably has to ignore empty runs; that needs a look as well.

A test should use a fake port and a collecting trace. It should pin down the direction and exact bytes for a normal transaction, and a short write that records only the written part. It should check that a partial reply ending in a stall is recorded once, and that the device-gone path still records what was read. For an oversized length, the header should be recorded before the drained bytes and nothing should be recorded twice. Finally, with no trace set, results must be unchanged.